The WhereStored scan order, which exists so our CSV export matches mdb-export line for line, drops some rows that mdb-export prints. Take a row Access moved to another page and later deleted. Its home slot is flagged deleted, and its moved bytes carry the deleted flag that every moved row's bytes have. mdb-export skips only slots flagged as pointers, so it prints those bytes. We leave them out, and the comparison fails. The WhereStored mode should report every non-pointer slot the way mdb-export does. The plain Home order should keep omitting such rows.

Today the constructor does extra work when order_ is WhereStored. It walks every page in pageList_ and follows the overflow pointer of each live slot that has the overflow flag. It records where each moved row sits as a sorted list of raw RowPointer values in movedTo_. In next(), a deleted slot is kept only if isMovedRow finds it in that list. A row whose home slot was deleted later has no live pointer, so it never gets into movedTo_ and its moved bytes are skipped. mdb-export does no such cross-check. It skips overflow-flagged slots and prints everything else. That includes the bytes at the stored location, which look exactly like any other moved row's bytes.

I could try to patch the list, for example by also following pointers from deleted home slots. That would still be guessing at a rule mdb-export does not have. The simplest faithful match is to drop the pre-pass entirely. In WhereStored, skip a slot if it has the overflow flag, and otherwise treat it as a row: clear the deleted bit and run the existing bounds check (start at or after the row offset table, start not past end, end within the page). That removes isMovedRow, movedTo_, the constructor loop, and the overflowRows_ reset there. It also makes construction cheaper. The header comments need updating so they describe the new walk and no longer mention the constructor following every pointer. The bounds check matters more now, because any deleted slot without the overflow flag reaches it. A genuinely deleted slot with garbage bounds will raise 3049. That is probably acceptable since mdb-export reads those bytes too, but it is worth watching on the samples.

For the test, I take a sample with a moved row, overflowTestV2003.mdb. I set the deleted flag on a home slot that points elsewhere and write out the file. A plain export should have one row fewer than before. The WhereStored export with mdbExportQuirks should have one more line than the plain export. Where mdb-export is available, its output should match exactly.